When a module leaves master mode behind the console's back, for example after being power-cycled, the console gets stuck. The operator clicks LEAVE MASTER and the module answers "No master mode!!!". The console shows that message but keeps the master layout and its master-mode state. The operator then has no way back to ENTER MASTER short of reconnecting. Whenever the module reports it is not in master mode, the form should drop to the connected layout with the button reading "ENTER MASTER", so master mode can be entered again. This applies in both the general and the minimized protocol.

Today the leave-master answer rows in the master flow treat "No master mode!!!" as a warning that changes nothing else. The state stays in master mode and the layout stays the master one. That holds for RES_NO_MASTER_MODE in the general protocol. In the minimized protocol ("1131") it holds for both RES_FAIL and RES_NO_MASTER_MODE, since both show the same warning. Only RES_SUCCESS moves to the connected layout. The behaviour is wrong because the module is telling us plainly that it is not in master mode. Keeping m_bMasterMode set leaves the console's idea of the module out of step with the module itself. The IDC_ENTER_MASTER button keeps reading LEAVE MASTER, and every further click gets the same refusal.

The fix belongs in how those rows are handled, probably in the master-mode flow's answer table or handler. The not-in-master-mode answer should clear m_bMasterMode and switch to LAYOUT_CONNECTED, just as a successful leave does, while still prompting "No master mode!!!" as a warning. I'd rather do it there than add some resync step on reconnect or on power-cycle detection. The answer is the one point where the console learns the truth, and it covers every way the module can have dropped out of master mode. Everything else stays as it is. The general protocol's RES_FAIL row keeps its "before" status and the master layout, because a plain failure there does not say the module has left master mode. I need to check that the minimized RES_FAIL really maps to the same text as RES_NO_MASTER_MODE before treating both alike. The table in CheckRows says it does.

Edge cases: the prompt must still open and show the message. Closing it must not disturb the new state. After the refusal, ENTER MASTER has to work again, so whatever guards the entry must go by the cleared state and not by stale master-mode data. The existing EnterMasterMode helper fits for re-entering, and it may need to be reachable from this test file.

For tests, I change the rows in EveryRowOfTheLeaveMasterAnswersInBothProtocols so the no-master-mode answers end in C instead of M. I also add a live test for both protocols. It connects to a BOARD_PELL simulator, enters master mode, and power-cycles the simulated module. Then it clicks LEAVE MASTER and waits for the message dialog. It checks that the prompt reads "No master mode!!!", that m_bMasterMode is false, that the layout is LAYOUT_CONNECTED and not the master layout, and that the button reads "ENTER MASTER". Finally it closes the prompt and confirms that entering master mode works again and brings back the master layout.